When a source's caps say the scan is mixed and the fields are kept, the scaler holds those caps until the first frame arrives, then sends them on as interleaved in that frame's field order. That suits sources that flag each frame as interlaced. But film on an MPEG-2 disc often starts with a frame flagged progressive, and the stream still leaves as interleaved. In that case the mixed caps should go out unchanged, with every frame keeping its own flags. The encoder then opens with the right scan. A new caps event later in the stream should not be held again.

Today, when `PlanFormat` sees caps with `ScanKind::Mixed` and `plan.fieldsKept`, it stores them in `orderPending_` and drops them. Serialized events that follow are held in `held_`. When the first buffer arrives, `LearnFieldOrder` sets `learnedOrder_` from `OrderOfFrame(buffer)` without checking the frame. `SendHeldEvents` then always passes the pending caps through `InterleavedCaps` with that order. The interlaced flag on the first frame is never consulted. A film source whose first frame is progressive therefore still gets its caps rewritten as interleaved, in whatever order `OrderOfFrame` gives for a progressive frame. The comment explains why this matters: x264 takes the order from the caps alone and does not reopen when only the scan changes.

The fix is in `LearnFieldOrder`. It learns the order only when `GST_VIDEO_BUFFER_FLAG_INTERLACED` is set on the first frame. Otherwise it records that this source goes on as mixed, in a new member `mixedAsIs_` declared next to `learnedOrder_`. `SendHeldEvents` then forwards the pending caps untouched whenever `learnedOrder_` is still `FieldOrder::Unknown`, and plans from them. I could have tried to map a progressive first frame to progressive caps instead. That would be wrong, because later frames in the same stream may be interlaced, and mixed caps with per-frame flags describe the stream as it really is. `PlanFormat` also has to stop holding later mixed caps once `mixedAsIs_` is set. Otherwise every renegotiation would wait for a frame again and could then turn interleaved. `Rebuild` must clear `mixedAsIs_` alongside `learnedOrder_`, so that a rebuilt chain learns afresh.

While here, I write the serialized test in `OnSinkEvent` as a direct bit test of `GST_EVENT_TYPE(event)` against `GST_EVENT_TYPE_SERIALIZED`, in place of the macro. The intent stays the same: only serialized events are held while caps wait, and non-serialized ones pass. Probably the macro's form does not sit well in this C++ code, but I want it checked against the event types that actually arrive. The EOS path is not touched by this work: if no frame came, the caps still go on in the usual order.

A test should feed mixed caps with fields kept, followed by a segment, and cover three cases. A first frame flagged interlaced with TFF should produce interleaved top-field-first caps downstream, ahead of the segment and the frame. A first frame not flagged interlaced should produce caps that are still mixed, with the held events following in their original order. After that progressive start, a second caps event must pass through at once and not be dropped. Finally, after `Rebuild`, a new stream whose first frame is interlaced should once again get interleaved caps.